The trailing comments on the fields of the Etat struct sit at different columns, because one field's type is longer than the others. The sources should all match the project's automatic formatter, so that formatting checks pass and later edits do not produce stray whitespace noise.

In Etat, the comments after fichiertempo, adresseliste and fichierliste start one column earlier than the comment after versionactuelle. Its longer type, std::int16_t with its initializer, pushes that comment one space further right. A formatter that aligns trailing comments across consecutive declarations would move the three shorter lines to match it. The test files that go along with this show the same reflowing, so this is one pass of the formatter across the tree, not a hand-made choice here.

I only change whitespace so the comments share one column. The member names, types, the initializer of versionactuelle and the comment wording stay as they are. I could instead shorten the alignment by dropping or re-wrapping a comment, but that fights the tool and would be undone on its next run. Behaviour does not change, so no new test is needed. What matters is that the build still compiles and a formatter check over this file reports nothing.